The RERadu setup dialog exposes its child widgets as public data members with opaque names: SpinEdit1, SpinEdit2, SpinEdit3, ComboBox1 and BitBtn1. Any caller, including the tests, can reassign them, and the names say nothing about what each control does. I want the form to offer read-only access under names that describe each control. The raw pointers should be private, so the dialog owns its own widgets and callers stay readable. Behaviour must not change.

Treradu_setup_form currently declares SpinEdit1, SpinEdit2, SpinEdit3, ComboBox1 and BitBtn1 as public members. Only trailing comments explain them: Lines, Rows Between Text, Characters Per Line, Font and OK. The tests reach into them directly. creation_fills_tables_and_controls checks the combo box's count of 6, that it is not editable, and its item texts. spin_ranges picks a spin box by index and checks its minimum and maximum. I'll move all five pointers into the private section and default them to nullptr. I'll keep the old names there, so FormCreate and the rest of the form's implementation probably need no edits. In their place I'll add const accessors lines_box, rows_between_box, characters_box and font_box, each returning the matching pointer. The descriptive comments move onto the accessors.

I'm leaving BitBtn1 without an accessor because no test in this file touches it. That should be checked against the whole project in case other code uses it. Renaming the private members as well would be tidier, but it would spread into the .cpp for no behavioural gain. The same accessor pattern is going into the import, editor and IP listening address forms, so the naming stays consistent across forms. For this file, the tests only need to switch to the accessors. They should keep checking the same combo contents and spin ranges, which confirms each accessor returns the right widget and nothing about the widgets has changed.